The APN lookup in the internet settings page talks to the card library directly. It uses raw read codes, opaque out-pointers and C records, and it has to convert device strings by hand, the same way the SMS, network and message screens do today. Card access should go through one typed, Qt-friendly interface so callers get QStrings and clear results. Behaviour must stay the same: the same error returns, the same database lookup and the same handling of the registered-network fallback.

Right now the worker lambda in on_apnLookupBtn_clicked fills a DevIdentityRecord through cardApi().read(DEV_READ_IDENTITY, …) and returns rc if the read fails. It then passes ApnDatabase::lookupSim a lazily called `registered` callback. That callback reads DEV_READ_NETWORK_NUMERIC into a DevChar pointer, stores the code in registeredResult, and turns the pointer into a QString with devString only when the read succeeded. The other screens are moving to the Card singleton and its CardReply<T> results, so this file should move too. It can then drop its direct use of CardApi.h and devcommand.h.

I take Card::instance() once and call card.identity(). If that reply is not ok, I return identity.result, which gives the same early exit as before. The callback captures the card by reference and reads card.networkNumeric(). It still records numeric.result in registeredResult, so the check after lookupSim still returns that error. The callback now returns numeric.value with no condition. That relies on Card leaving the value empty when the read fails, which I need to confirm in Card, because the old code returned an explicit empty QString in that case. The IMSI now arrives as identity.value.imsi, already a QString. DEV_OK is still used, so I should check that Card.h brings that constant in. A test should pin three cases: an identity failure that skips the lookup, a numeric-read failure that is returned after the lookup, and an empty numeric passed on when the read fails.